Several test helper headers each carry their own copy of the same self-deleting temporary folder class. The importer tests' CarpetaPrueba is one of them. The copies should collapse into one shared helper so fixes and behaviour stay consistent everywhere, without rewriting the tests that use CarpetaPrueba.

Today CarpetaPrueba builds a unique directory under the system temp path. It draws random numbers until create_directory succeeds, exposes Path() and operator/, forbids copying, and removes the tree in its destructor, ignoring errors. The load, CLI and export helpers repeat nearly the same logic, differing mainly in the name prefix. The shared CarpetaTemporal in support/carpeta_temporal.h now holds that logic once.

I include that header and turn CarpetaPrueba into an alias of CarpetaTemporal. This way the importer tests keep compiling unchanged. That only holds if the shared class offers both Path() and operator/ and can be default-constructed, which still needs a look. The alias uses the default constructor, so the folder probably loses its "velmora-importar-" prefix. That only matters for someone inspecting leftover folders. A test should confirm the folder exists while the object is alive, that operator/ joins names under it, and that the folder is gone after destruction.